A replay script has no way to show how the game actually wraps a label's or a button's caption. The only option is to take a screenshot and look at it. I want a script command, `rows SCREEN.WIDGET`, that writes out the caption's rows exactly as the drawing code sets them in the game's font, and says whether they fit inside the widget's box. That lets overflowing or badly wrapped text be caught headlessly and checked in tests.

Right now ReplaySession::step handles click, wait, dump, shot, expect and the rest, and each command writes events through output_. Setting text in rows needs the fonts and Qt, and this session is kept free of Qt. For that reason `shot` already comes in from the runner as the ScreenShot callback in ReplaySetup. I'll follow the same pattern: a RowsReader callback in ReplaySetup, held as readRows_, plus a DrawnRows result with the rows and a fits flag. A direct call into the label text code would drag Qt into the session, so the callback is the better choice. The runner's reader checks the game font once, looks up the widget, and converts the rows to std::string. The session then writes a "rows" event naming screen.widget, the rows as a JSON string array, and fits. That means json::Object needs a strings() member.

For edge cases, the parser already rejects anything that isn't a label or a button, or names an unknown widget. If the screen isn't open at run time, I'll note it on errors_ and carry on, the way a missing screen is treated elsewhere. If no reader was given, or the reader fails, the replay stops with code 1. Tests should check that the parser accepts labels and buttons and that it reports errors for the wrong kind, an unknown widget, and bad usage.